Two places in the flow-holding code pick the first `most` flows the same way. Both `keep_first` and the `sort` entry point run the same partial-ordering step over the held order, with the same comparator built from the key and the largest flag. The two copies can drift apart, and a later change to how the top flows are picked could end up in only one of them. Picking the top flows should be written once, with the same results as today in both places.

At present `keep_first` calls `std::nth_element` on `held.order`, from its begin to its end, pivoting at `begin + h.most` with `placed_order(h.key, h.largest)`. It then sorts that prefix by `rank.position` and rebuilds the held flows. `sort` does the same `nth_element` call on `h.held->order` when `h.most` is set and the order is larger than it, and then drops `size - most` elements from the tail. The selection step is identical in both places, so I want it in a single helper. The helper takes the `Hold`, partitions so that the first `h.most` flows are the best ones (in no particular order among themselves), and returns the pointer where they end. `keep_first` takes that pointer as `kept`. `sort` computes the drop count as `end - returned pointer`. That is exactly `size - most`, cast to `size_t` for `drop`.

I return the boundary pointer rather than a count. `keep_first` needs the pointer for its following `std::sort`, and in `sort` the count falls out by subtraction. The helper assumes the order holds more than `h.most` elements. `sort` already checks that before calling. For `keep_first` I will probably still confirm that its callers guarantee it. Behaviour should be unchanged. A test should check that with `most` set, `sort` keeps exactly `most` flows in key order, and that `keep_first` keeps the same set in the order they were added.